Downloads ignore the proxy that an administrator has stored machine-wide. When the command line (-proxy with -overrideproxy) and Connection Options name no proxy, a run goes straight to whatever the desktop, a script or the environment picks. It should take the administrator's stored host and port before the desktop's settings, and answer that proxy's login request with the run's own login. A value of the same name in the user's own settings must not count. -verbose should report "administrator" as where the proxy was set.

Today the downloader's order starts with ExplicitRoute, which reads ConnectionInfo's proxyHost and returns nothing when it is empty. SystemRoute covers the rest: the desktop's settings, a script, the environment, else direct. OpenRequest's loop follows connectionMode from there. That host comes from ProxyHandlerBase::GetProxySettings, which hands out only the run's own m_host and m_port. So an administrator's HttpProxyHost and HttpProxyPort in the machine hive never reach a download.

I will let ProxyHandlerBase pick which named proxy applies: its own host if set, else one it reads from the LocalMachine hive only. ExplicitRoute then needs no new logic. Its comment becomes "steps 1 and 2", SystemRoute's becomes "steps 3 to 5", and OpenRequest's comment mentions the administrator's proxy. I would rather not read the hive in the downloader, because OnProxyAuthRequired must agree on which proxy counts as named. That decides whether the run's login goes out without the dialog, so both need one source. The CurrentUser hive is left out on purpose: any program running as the user could write there and choose where the login is sent. A negative stored port is clamped to 0. CWorkFlow::Preamble reads the value after -overrideproxy is applied. When Connection Options writes a new host and the store succeeds, the administrator's value is read again. proxySetting's comment gains "administrator".

A test should pin down four rows: nothing named; machine value only, which gives the administrator's proxy; command line plus machine value, where the command line wins; and a user-hive value only, which is ignored. Each row should also check whether the 407 handler returns the run's login.